The test that checks where the controls sit at a client width of 796 keeps its own hand-copied table of 24 control rectangles. That table can quietly drift from the control-placement data the project already keeps, and nothing would notice. The test also checks only a couple of the right-hand controls after the window grows by ten pixels. I want the test to take its expected places straight from that placement data. It should also confirm that every control marked as following the right edge moves by exactly ten, so a layout change is checked in one place.

Right now the width-796 test builds a vector of 24 name/QRect pairs inline and compares each control's geometry against it. It then widens the window to 806 and checks four things by hand. EditFrekvence and ComboBox1 land ten pixels further right, TrackBarLF grows to 643, and Panel4 stays at 633. The rectangles in that vector are a second copy of the layout. The placement rows the window is built from are the first copy, and when one changes the other has to be edited by hand. The right-column check also covers only two of the controls that follow the right edge, so a control that forgets to move would slip through.

I'll have the test open the placement file, whose path the build passes in as a compile-time string, and parse it row by row. Each row gives a name, a parent, then left, top, width and height. An optional trailing word "right" marks controls that follow the right edge. Lines starting with '#' are comments, and rows that don't parse into the six leading fields are skipped. For every good row I compare the control's geometry with the rectangle. I also collect the names and lefts of rows tagged "right". I could keep the inline table and add a cross-check against the file, but that still leaves two copies. Reading the file directly is the point of the task.

Skipping bad lines is lenient, so a test that reads nothing would pass vacuously. To guard against that, I assert the stream opened and count the checked rows, expecting 24, the same number the inline table has now. After the resize to 806, I expect five right-tagged rows, and each of those controls' x must equal its 796 left plus ten. I keep the existing hand-written checks for EditFrekvence, ComboBox1, TrackBarLF and Panel4. The width checks aren't expressible by the right tag, since TrackBarLF stretches and Panel4 doesn't. The parent column is read but not used here. Name is a std::string now, so the lookup passes c_str() to Control.

Other pieces have to change too. The build has to define the path macro for the test target and point it at the placement file. That file has to carry the "right" marker on the right-edge controls, which I still need to confirm. I need to include fstream, sstream, string, utility and vector. std::string::starts_with needs C++20, which the existing structured bindings don't settle. I should check the test target's language standard.

The test should pin down every row's rectangle at 796 and the exact row count. It should also pin the exact number of right-following controls and their ten-pixel shift at 806. With those in place, changing the layout in one place either carries through consistently or fails loudly.